The flip preview does not show what the press can reproduce. When a run has an output profile, a user cannot see which colours fall outside the printer's gamut, so out-of-gamut areas are only found after printing. The preview should be able to mark, for a run with an output profile, the colours the output profile cannot print under the chosen intent, in a conspicuous colour. Everything else should look as the output will print it. The preview also needs to notice when the colour settings or the pictures' stores change, so that a stale view is never reused.

Today FlipSimulator holds the JobState and a PrintMapping, and refill hands job_ straight to the line table. Nothing about colour reaches the views. sameFlipInputs compares geometry, pitch, printer resolution and the per-picture paths and sizes, but not the colour settings or the row store path. So a view could be reused after the profile changed, or after the stores were rebuilt under another path. I will add the colour settings and RowPath to that comparison.

To mark the gamut, the views have to read the pictures as sRGB, not as the run's converted stores. A gamut check on already-converted pixels is meaningless, since they already fit. The pictures are decoded through the given PictureCache's inSrgb(), as a run without an output profile would take them. A proof transform, ScreenColour::gamutProof built from the job's OutColour and the settings, then paints unprintable pixels in kGamutAlarm. The simulator therefore keeps colour_ and a ScreenColour screen_. prepare builds the plain screen transform from job.OutColour up front, so a bad profile fails there rather than mid-render. markGamut swaps in the proof and a Proof object that holds the sRGB cache alive alongside a copy of the job whose slots are read through it. A private viewed() picks which job the table fills from. Holding the Proof in a shared_ptr keeps the simulator copyable without duplicating the cache. Because the line table holds pixels from the other source, markGamut has to clear tableSize_ to force a refill. markGamut is documented as only for runs with an output profile. If readSlotsThrough fails, nothing about the simulator changes, since state is only assigned after every step succeeds.

Tests should check several things. sameFlipInputs must return false when only colour or a RowPath differs. After markGamut, marksGamut() must be true and the next render must refill the table. A pure-sRGB picture colour known to lie outside a small CMYK gamut must render as magenta, while an in-gamut colour must not.